When a number spin in a modal dialog is emptied and OK is pressed, the dialog refuses it with "<prompt>: not a number" and shows itself again. But the field may then show its old number while OK still reads no number, so the screen and what OK reads disagree. Pressing Return again then brings another refusal that the user cannot explain. The emptied text, or any text the spin cannot take, should stay in view through every hide and re-show until a number is typed. That number should then be taken. This matters for the flat-import column dialog and the new-TEM sweep count.

A refused number field gets a message box naming its prompt, and the dialog is shown again with the focus in that field. The test scripting can already record, for a dialog typed into, the field texts as `KitScriptFieldText` gives them once the dialog ends (`shown`), and the field that got the focus. What it cannot record is what the field showed when the dialog came back on the screen, before the first key. That is the very thing that goes wrong here. A spin widget probably tidies an unacceptable or empty text back to its last value when it is hidden or shown. The field would then display a number while the kit's reading of it (what OK uses) is still empty. The text read after the dialog ends cannot catch that, because by then it may differ, or the dialog may be unloaded.

So the harness needs a second snapshot. In `WDialogShow`, right after the dialog is shown, raised and activated, and only when it is being typed into, I collect every field's text across the dialog's pages into a map. I pass it through `LogModalDialog` as a new `onScreen` member of `KitScriptModalDialog`. I give the new parameter a default so the other callers stay as they are, and answered dialogs get an empty map. I take the snapshot before the key loop because the point is what a person sees before typing, not what remains after.

The fix to the spin itself, so that it keeps its text across hide and show, still needs a look in the kit's spin handling. The test should fail until it is there. I would rather pin this through the real screen path with typed keys than assert on some internal flag, since the complaint is about what is visible.

The test runs two cases through one loop. The first is the flat resistivity column dialog, reached through `kCmdImportDcData`. Before it come the new-DC dialog (Wenner, apparent resistivity) and a small three-row file, and the spacing column is set to 1. The second is the sweep count of `kDialogNewTem` with central loop. A queued step there reads the sweep grid's row count and cancels the TEM data dialog.

In both cases the field starts emptied through the answered dialog. Return is then pressed twice with nothing typed, and "2" is typed on the third showing. That gives exactly three message boxes, each "<name>: not a number", and three showings with the focus in the field. Each of those showings must have an empty `onScreen` text. If the previous document is unsaved, I answer No to the save prompt first so that both cases can run in one fixture.

The "2" must really be taken. For the import, that means three points with column 2 read as resistivity (80 at the third point). For TEM, it means the sweep grid has two rows. I filter the logged dialogs by dialog id and by focus equal to the field, starting from the log length before each case. This keeps the case's first, answered showing, which is probably not focused there, out of the count, and keeps earlier cases out too. An answered dialog with the focus in the field would make `.at` throw, so that filter matters.